When a project plays in a real window, the run does not end when the Logo program finishes. It waits until the user closes the window or the run deadline passes, then kills every thread. Headless runs, by contrast, end once the processes finish. Windowed play should end the same way: when the program's processes are done or the deadline is reached. The project's main window should also open maximised, and when restored it should show a whole page at the default page size, not whatever size it happened to get.

Right now `play` takes a `headless` flag that `playProject` works out from `platform().kind()`. For a headless backend it calls `finishProcesses(deadline)`. For any other backend it blocks in `waitForPlayEnd` on a condition variable until `requestPlayEnd` sets `requested` or the deadline passes, and then it calls `allThreads().killAll()`. `startProject` hooks this up by setting a close handler on the platform window that calls `requestPlayEnd`. So in a window, the only things that end the run are a call to `requestPlayEnd`, as closing the window makes, or running out of time. A program that has already finished leaves the player idling, and a program still running when the window closes gets killed rather than finished.

The root cause is that the windowed path never looks at whether the processes are done. It only waits on a separate signal. I want one ending rule for both backends: `finishProcesses(runDeadline(options.runMs))`. With that in place, the `PlayEnd` struct, `playEnd`, `waitForPlayEnd`, the exported `requestPlayEnd` and its declaration in the header all go away, along with the `<mutex>` and `<condition_variable>` includes. The `headless` parameter of `play` and `startProject` goes too.

I could keep the condition variable and also wake it when the processes finish. That would keep two mechanisms racing each other and still leave the kill-everything step in place. Folding windowed play into the same path headless already uses is simpler and gives both the same exit status and the same screenshot behaviour. There is one thing I still need to check: closing the main window has to stop the Logo processes somewhere else, or `finishProcesses` would keep running until the deadline. The window's own close path probably handles that, but I should confirm it before dropping `setCloseHandler(requestPlayEnd)`. I also need to search for any other caller of `requestPlayEnd`, because the declaration is going.

The window sizing is the second part. I'll add a small helper, `openMaximised`, that `startProject` calls right after `makeMainWindow`. While it holds the interpreter lock, it sets `params.width` and `params.height` to `tSplitwindow::kDefaultPageSize`. Then, on the UI thread, it sets the client size to those values and sets the state to `WindowState::Maximized`. Setting the client size first means that restoring the window shows a whole default page. The helper returns early when `params.window` is null, which probably covers the headless case that the removed `!headless` check used to guard.

Edge cases. The UI-thread lambda captures `window` by reference and reads `params` later. If `runOnUiThread` is asynchronous, the main window has to outlive that call. It probably does, since the main window lives as long as the Logo world, but I should check this against `takeDownLogoWorld`. The old code used a `weak_ptr` to the platform window, and the new code reads `window.params.window` at call time instead. A deadline from `runMs` still caps windowed runs. A failed start still returns 1 through the catch block.

Tests should pin down several things. A windowed run whose `@main` finishes quickly should exit with status 0 without waiting for the deadline. A looping program should stop at `runMs`. A start failure reported through `StartSink` should give status 1. A screenshot should still be written after a windowed run. After start-up, the main window should be maximised, with `params.width` and `params.height` equal to `kDefaultPageSize`.